When sed edits files in place with a backup suffix, a failure to write the backup is silently ignored, so the original can be overwritten with no copy kept and no error shown. It should report the failure and exit with an error status. Separately, `n` or `N` on the last line of a file halts the whole run, so later files go unprocessed; processing should continue normally.

In the `n` and `N` cases, when `last_line()` is true the editor returns `end_cycle(true) && false`. Whatever `end_cycle` reports is thrown away and `run` always yields false. Back in `cmd_sed`, that result lands in `go_on`, which probably tells the loop whether to move on to the next file. With in-place or per-file editing, reaching the end of one file then wrongly stops everything. The fix is to return `end_cycle(true)` as it is. I still need to check that `end_cycle` returns false only for a real quit, so that `q`-style exits keep working.

For backups, the result of `write_file` for `names[i] + options->suffix` is cast to void. I'll compute the backup name once, check the result, and report through `context.error("sed", ...)` with the path and the error text. I'll set `status = 4`, which is probably the I/O failure code the main write path already uses. The main file is still written afterwards. Tests should cover `n`/`N` at the end of the first of several files and a backup path that cannot be written.